The UTF-16 text-body stream from MimeMessage::GetTextBody finds and decodes the plain or HTML part on its own, separately from the UTF-8 text-body path. The two can drift apart. Both should return the same body text, with the same error results, and differ only in encoding.

Today GetTextBody checks txtType and encoding itself. It then calls TextBody::find on the message, returns MIME_E_NOT_FOUND if no part comes back, and wraps TextBody::decode(part) in a WideStream. The UTF-8 route goes through GetTextBodyUtf8, which probably relies on TextBody::textUtf8 on the top MIME object. That gives two lookups and two decodes for what should be one answer. I'll keep only the IET_UNICODE check in GetTextBody and get the text from GetTextBodyUtf8, passing its failure HRESULT straight back. The conversion with utf8ToWide stays inside the existing bad_alloc catch. After that, the message-level TextBody::find overload and TextBody::decode have no callers, so they go, along with the Encoding include in TextBody.

The txtType check now depends on GetTextBodyUtf8. I need to confirm it still returns E_INVALIDARG for values other than TXT_PLAIN or TXT_HTML, and MIME_E_NOT_FOUND when no part exists. Tests should check that the wide and UTF-8 results match for plain and HTML bodies, including ones in a non-UTF-8 charset. They should also check those error codes, E_INVALIDARG for a non-Unicode encoding, and that *stream stays null on every failure.